The prepared-image writing and copying keep their own save-file code: an all-at-once write for generated images and a hand-written chunked copy for originals. The rest of the project now handles atomic writes and copies in shared file helpers, so this code drifts from them in behaviour and in its error messages. Error text also appends a full stop after the system's reason, which gives "..": a doubled period when that reason already ends with one. Both paths should go through the shared handling. A failed write or copy must still leave any earlier file intact. Messages should read cleanly and say whether the source or the target failed.

Right now `EcrireFichier` opens a `QSaveFile` on the target, writes the whole buffer, and commits. It reports "Impossible de créer le fichier" when the open fails and "Impossible d'écrire le fichier" when the write is short or the commit fails. Each message puts `errorString()` followed by a literal period. `CopierImage` first checks `QFileInfo::isFile` on the source, then opens it with `QFile` and a `QSaveFile` on the target. It copies in 1 MiB chunks, cancelling on a read or write error, and commits at the end. That is a second copy of logic the project now keeps in shared helpers, one for atomic writes and one for file copies, and other call sites are moving to them too.

I'll route `EcrireFichier` through `EcritureAtomique::ecrire` and `CopierImage` through `CopieFichier::copier`, and switch on the outcome each returns. I prefer an exhaustive switch with no default. If either helper later gains a new outcome, the compiler will flag this spot instead of the new case quietly becoming a generic failure. The cases that share the write-failure or target-failure message fall out of the switch with `break` into a single `Noter` call after it, so that text exists only once.

The doubled period comes from formatting `%2.` around a reason that may already end in a period. I'll add a small `Phrase` helper that appends a period only when the reason lacks one, and change the format strings to end at `%2` / `%3`. Messages then end in exactly one period whatever the system says.

For the copy, the third argument to `copier` is `false` here, while the export code passes `true` next to a comment about keeping the source's last-write time. It probably controls preserving that timestamp, which a prepared image does not need. The mapping keeps the user-facing distinctions the old code had.
- Source missing and source not a regular file both give "le fichier n'existe plus". The old `!isFile()` check covered both.
- Source unreadable and an interrupted read name only the source, with the helper's reason.
- Target creation failure and write failure name both source and target.

The old code had a bare read error mid-loop. That now arrives as `LectureInterrompue`, which keeps it on the source-side message.

With both functions moved over, `QFile`, `QFileInfo` and `QSaveFile` should no longer be needed here. I'll drop those includes and add the two helper headers, keeping `QDir`. Before removing them, the rest of the file (`RedimensionnerImage` and the naming helpers) still needs a look for any remaining use of those classes. The promise that a failed write leaves the earlier file intact now rests on the helpers, so the comment on `EcrireFichier` holds only if `EcritureAtomique` really writes beside the target and renames. That is worth confirming in its header.

Tests should cover these cases:
- Writing into a nonexistent directory yields the creation message with exactly one trailing period.
- A reason that already ends in a period is not doubled.
- Copying from a missing path, and from a directory, both say the file no longer exists.
- A copy whose target cannot be created names both paths.
- A failed write or copy over an existing target leaves the previous contents unchanged.
- A successful copy produces a byte-identical file.